Once the demo is playing, a viewer can do nothing but watch it from start to finish or quit. There is no way to pause it, to skip ahead or back, or to get back to the beginning. Nothing on screen says which scene is showing or how far along the demo is. The wanted behaviour is as follows. Space pauses and resumes, with picture, clock and sound stopping and starting together. Left and Right jump 10 seconds back or forward. Home returns to the start. A small indicator in the band below the picture shows the scene and the time. The window must stay responsive while a jump is being worked out.

Right now the shell header only offers start-up, the frame loop, and a way to run the scene director over every frame before a DemoClock value from a given frame on. A later start already uses that to catch the scenes up. The scenes carry state from one frame to the next: the director, the effects, the random numbers and the held picture. Because of that, jumping to a time cannot be done by setting a clock. The scenes have to be brought there the same way a later start brings them, from the beginning at kSeekFramesPerSecond, with the song rendered to match. Doing that in one go would freeze the window, so I want the seek to do a slice of work per DemoFrame and then start picture and sound together once it reaches the target.

To make repeated seeks cheap, I'll let the shell snapshot the scenes' state at intervals during catch-up. A later seek can then continue from the nearest earlier snapshot instead of from frame zero. That needs SaveSceneState and RestoreSceneState next to InitContent. Restore returns false and changes nothing when the copy doesn't fit. A seek backward to the beginning also needs ResetSceneRunState, so that the scenes start from what a fresh process has. The controls are DemoSetPaused and DemoPaused, DemoSeek, DemoCatchingUp, and the indicator helpers DemoIndicatorScene and DemoIndicatorText, which writes into a fixed 64-byte buffer. The window procedure maps keys to these calls, and a page can call them directly.

The edge cases need care. Seek targets are clamped to -300..kLatestSceneTime. A pause stays in force across a seek, so the new frame is drawn once and held. While paused, the sound device plays silence and holds its cursor. A seek to a later time made while another is under way only moves the target. Tests on the headless driver should check that a landed seek's picture and song match a plain start at that time, that the cursor holds while paused, and that the band shows the indicator text.